The "Robustni predlog" search on the Regulator tab runs at up to 21 slider positions. It gets slow when the sampled dead times are long, for example a cascade with dead times of 500 and 800 samples. The benchmarks only time the ordinary recomputation, so this search has no time measurement at all. We want a benchmark for that worst case with PI and PID, so that any slowdown in the search shows up. The aim is well under 20 ms.

The benchmark file has two kinds of case so far. One times a single recomputation of the Regulator tab with the longest horizon. The other does the same with robustness figures, driven by two Args. Neither covers the new robust proposal search. That search judges the panel's scaled controller at up to 21 slider positions. It is probably the most expensive path, because each position computes Ms on a sampled process whose order grows with the dead time in samples. I build a cascade store with inner dead time 50 and outer dead time 80, at SampleTime 0.1. That gives 500 and 800 samples of dead time, which I take as a realistic worst case.

I set Cascade to true and choose the panel Type from the benchmark argument. Arg 2 is PI and Arg 3 is PID, the types where scaling matters most. Method and MaxMs stay at their defaults, as the GUI test also does. I call FindRobustPosition with '.' as the separator. I pass p.Figures.Ms to DoNotOptimize so the search is not optimized away. The unit is milliseconds, to match the 20 ms aim.